A download given the same file for --raw and for OUT has the received bytes overwrite the saved result. Often both names reach one file through a link, or the file does not exist yet. The command should refuse such a pair as a usage error before talking to the device.

The file-argument helpers can read input, write output and report unreadable or unwritable files. Nothing can tell whether two path strings name one file. RunDownload needs that so it can reject --raw and OUT when they coincide. Comparing strings would miss "./a" against "a", or a symlink against its target. So I ask std::filesystem::equivalent first. That call errors when either path is missing, so on failure I fall back to weakly_canonical on both. It resolves what exists and normalises the rest, so two not-yet-created paths spelled differently still compare equal.

I take the error_code overloads so nothing throws. Any error in the fallback means "not the same", because the check only guards against a mistake and should not block a valid run. I'll declare SameFile in the header with a comment saying what it means. The caller skips it when OUT is standard output. Tests should cover a link to the raw file, a relative and an absolute spelling, and two missing paths.